The builder turns `[build] file_time`, `SOURCE_DATE_EPOCH` and each source file's modification time into the 64-bit Windows file time stored in file records. Out-of-range values are not reported today. A time before 1601 is quietly stored as zero, and a very large value overflows and writes a meaningless time into the archive. A build should instead refuse any time a Windows file cannot carry. It should point at `build.file_time`, at `SOURCE_DATE_EPOCH` or at the offending file, and state the accepted range in seconds and years. The exact ends of that range must keep working.

Today `fileTimeOf` adds the 1601-to-1970 difference to the Unix seconds. If the sum is negative it uses zero ticks. Otherwise it multiplies by ten million and adds the nanoseconds divided by a hundred, with nothing that catches overflow. So `file_time = -11644473601` or a date in 1600 becomes 1601 without a word, and `9223372036854775807` overflows into an unrelated time. The CLI reads `SOURCE_DATE_EPOCH` with `strtoll` and checks only for trailing characters. It never looks at `errno`, so an out-of-range value collapses to the clamped limit and then meets the same arithmetic. A source file's own time passes through `sourceFileTime`, which returns a value every time and so has no way to say a time is unrepresentable.

The fix is to make `fileTimeOf` return an optional. It checks the seconds against `kEarliestFileTimeSeconds` and `kLatestFileTimeSeconds`, and the nanoseconds against one second, before doing any arithmetic, so the subtraction and multiplication cannot overflow. It then also checks the tick count against `0x7FFFFFFFFFFFFFFF`, because nanoseconds added at the last second can still go past it. I could keep the clamp and only warn. But a reproducible-build setting that silently yields a different time defeats its purpose, and a refusal with the range spelled out is clearer.

Every caller then has to handle the failure. `fixedFileTime` throws a `ProjectError` whose diagnostic names `SOURCE_DATE_EPOCH`, and the `file_time` branches report at `build.file_time`. `ProjectReader::fileTime` now takes the `Settings` so that a file with an unrepresentable modification time can fail on its own action and suggest setting `[build] file_time`. Parsing `SOURCE_DATE_EPOCH` moves into the builder as `parseSourceDateEpoch`, which checks `ERANGE` and the range. That way the CLI refuses the value before reading the project, with the same wording. The builder still refuses it when `LoadOptions` carries it directly. `fileTimeRangeText` keeps the wording in one place.

The tests pin down both ends. `-11644473600` gives zero ticks and `910692730085` gives `9223372036850000000`. A date with a +01:00 offset at 01:00 on 1601-01-01 also gives zero, which shows the offset is applied before the range check. Just outside the range, one second past the latest, one before the earliest, `INT64_MAX`, and 1600-12-31T23:59:59Z each fail at `build.file_time`. `SOURCE_DATE_EPOCH` at `9223372036854775807` and `-11644473601` each produce the full message. Finally, `loadProject` given `INT64_MAX` directly throws `ProjectError`.